Several services each spell out Firestore collection names as their own string literals, such as the enterprise pages collection in the AI configuration export, or the enterprises and notifications collections elsewhere. These copies can drift apart and silently query the wrong collection. Each collection name should be defined in one shared place that every service uses.

In this file, getConfigurationDataForAI builds a Query on a file-local constant kEnterprisePages, spelled "EnterprisePages", and filters each enterprise's pages by enterpriseId. Other files do the same thing their own way. The notification service has its own kNotifications, and OperatorSetup passes "Entreprises" inline. No single definition holds these names, so a rename or a typo in one copy goes unnoticed until a query returns nothing. I could keep the local constants and just check that they match, but that keeps the duplication. Instead I'm moving the names into a shared header, records/collections.h, and using its kPages here, in place of the local constant.

The string kPages carries has to stay "EnterprisePages" exactly. If it differs, the export quietly loses every page. Notifications switch to kMessages, and the log message about malformed documents uses it too. The other call sites probably need the same check. A test should confirm that the AI export still lists the pages of a seeded enterprise.